The port-forwarding rule is now called PortForward, with a matching parse function and header, instead of ForwardSpec. The config-file reader still uses the old parse name and a local helper named forwardSpecText. That name now reads like the library's text function, though the helper does something different. Bring this file in line so it builds and reads consistently.

The config reader handles LocalForward and RemoteForward. It uses a local helper, currently forwardSpecText, that takes a file value like "[bind:]port host:hostport". It joins the first token to the rest with a colon, so the result is in command-line form, and hands that to the parser. The parser is now parsePortForward in the port_forward header. Its inverse, which turns a parsed rule back into text, is now portForwardText. So the old helper name both clashes in spirit with the library naming and misdescribes its job. It converts a string to a string rather than rendering a rule. I'll rename it commandLineForm, which says what it produces. I'll also call the parsed result "rule", matching the other call sites.

The behaviour stays the same. The gap split, the remote flag from the key and the push into o.forwards are unchanged. Whether this file's include needs updating to the new header path still needs a look. A test should check that a config LocalForward with a space separator parses to the same rule as its command-line form.